Several modules each carry their own copy of the same byte-wise FNV-style digest loop used to fingerprint global state. One example is DigestTitleGlobals hashing gTitleState. The digest logic should live in one place, so every module folds state the same way and determinism checks stay consistent.

Right now DigestTitleGlobals reinterprets gTitleState as bytes. It XORs each byte into the running digest and multiplies by 1099511628211ull. The step, boss and enemy modules, the craft and combat code, and the test harness repeat the same loop under names like Fold, Fnv and FoldValue, plus inline copies. Nothing is wrong with any one copy. The problem is that they can drift apart, and a digest mismatch between modules would show up as a spurious desync.

I'm moving to a shared helper in engine/core/digest.h. It has a pointer-and-size fold and a templated value fold. Here I call the value form on gTitleState, which still covers sizeof gTitleState bytes, and I include the header. The per-byte operation has to stay exactly the same, or every stored digest changes. The call sites that fold only part of a struct, like FoldCraft, which skips padding, still need the pointer form. A test should check that the digest over a known state matches the value the old loop gave.